Cameras opened through the V4L2 layer start at their slowest listed frame rate, because the maximum interval is used and V4L2 reports the slowest rate as that maximum. They should open at a sensible rate for the chosen size. Separately, the per-frame callback's buffer lifetime is documented too narrowly to allow holding a frame.

Today VideoInfo carries only minInterval and maxInterval, and JCamera::configure sets frameInterval to maxInterval. On V4L2 that is the slowest rate the driver lists, for example one frame a second on a continuous range from 1/60 to 1/1. I want the capture layer, which knows whether the intervals are discrete, stepwise or continuous, to pick the interval it would open a size at and report it in VideoInfo. I am adding an openInterval field that defaults to 0, meaning "none chosen". Callers fall back to maxInterval when it is 0, so other backends keep their current behaviour. readIntervals collects the discrete list, or passes min, max and a step (0 for continuous), to a helper that makes the choice. A test should pin the continuous 1/60 to 1/1 case at 333333, which is 30 fps.

The VideoProc comment also changes. JCamera wants to keep the last frame without copying it each time, so the contract now says `data` stays valid until the next frame's callback has returned, or until the device is started again, reconfigured or destroyed. Callers that hold a frame must therefore take their own copy before reconfiguring and before destroying the device. JCamera does this through m_raw->keepOwnCopy() in configure and in its destructor. The backends still need a look to make sure they really keep the previous buffer alive that long.